The flat 24-bit channel reader and the 8-bit row reader each carry their own copy of the same window refill lambda: load eight bytes, byte-swap, merge them into the bit buffer, advance the pointer and top the held count up to at least 56. Each copy also has its own comment pointing back to FillBitsFromWindow. Two copies can drift apart on a hot path where a subtle bit-count error would corrupt decoding. One shared definition is wanted, with the fast, register-resident behaviour and the decoded output of both loops left exactly as they are.

Today ReadFlatChannel24 and ReadRow8 both copy the reader's bits, held and next into locals so the compiler can keep them in registers while the row loops store bytes. Each defines a lambda, refill, that memcpys a 64-bit word from next, byte-swaps it, ORs it into bits shifted right by held, advances next by (63 - held) >> 3 and ORs 56 into held. The two bodies are identical, and each comment says it tops the bits up to at least 56 and points to FillBitsFromWindow. That function works on the BitReader itself. Calling it directly would force the fields back through memory on every refill, which defeats the point of keeping them in locals.

I'll add one forced-inline helper next to ReadChannelCodes. It takes pointers to the three locals and does exactly those five steps. Both lambdas then become one-line forwards, so every existing call to refill(), including the one in step, stays as it is. The helper is QRV_ALWAYS_INLINE and its arguments are addresses of locals that never escape, so the compiler should still promote them to registers. That is worth checking in the generated code of the hot loops rather than assuming it. A plain macro would also work, but it loses type checking for no benefit. Making the helper a member of BitReader would bring back the memory traffic.

The arithmetic must not change at all. The shift uses held before it is updated, next advances by (63 - held) >> 3 bytes, and held ends with 56 ORed in. The eight-byte over-read past the last bit is still covered by the existing window margin comment in ReadFlatChannel24. Tests should decode the current flat 24-bit and 8-bit row fixtures and confirm the output is byte-identical, including at row and stream ends where refills read past the last used bit.